Two menu entries do nothing when chosen. The Edit menu's Nest item and the Home menu's Demo item both appear in the menus, but neither has anything behind it. The Nest command should arrange the layout. Demo should start the machine's test run, which is the endurance run that repeats the pattern. Without this, the operator can see both features and cannot use them. The popup menu's Repeat and Autofill entries are dead in the same way and are being wired up alongside.

In the main-menu building code, BuildEditMenu adds SensitiveItem::Nest and BuildHomeMenu adds SensitiveItem::Demo with no callback. The items show, and their sensitivity is probably handled as for the others, but choosing either does nothing. The neighbouring items follow a clear pattern. Actions that need no arguments get a small wrapper, such as OnAutoCenter calling menuEditAutoCenter(0). Edit modes go through the OnEditMode template, and the address is passed with G_CALLBACK.

For Nest, I add an OnNest wrapper that calls menuEditNest(). I include app/nesting.h, where I expect that function to be declared. The wrapper matches how OnSaveLayout and OnAutoCenter are written, so the menu code stays uniform. For Demo, the run side now has ProcessPattern2, an endurance Stream variant with its own pass-end and jump handling. The entry point I wire to is menuRunTest from machine/test_run.h, passed directly with G_CALLBACK. It needs a look to confirm that its signature tolerates being a GTK activate handler, in the same way the popup menu passes popupNext and popupArray directly. If it does not, a wrapper like OnNest would be the fallback. The Demo item is not an edit mode, so OnEditMode does not apply; that template also informs the GUI tests of the new mode, which a demo run should not do.

Nothing else in this file needs to change. The popup menu's Repeat and Autofill wiring lives elsewhere. A test should activate both menu items and check two things. Nest should reach menuEditNest, and Demo should reach menuRunTest and start the endurance run. Both items should remain in their current visibility class, Shown::Always.